Capture files have three problems. First, when a writer is killed partway through, its temporary files stay next to the capture indefinitely and pile up. Second, a write that fails, for example on a full disk, is not noticed until close, or not at all if the error only shows up when the data is synced. The result can be a "completed" capture with frames missing. Third, frames read from a capture that were truncated by snap length give no sign of it, so the engine may answer a frame that is incomplete.

The wanted behaviour is that leftovers of dead writers are cleaned up, truncated frames are flagged, and a capture is either complete or discarded with a clear error.

Today PcapFileSink writes into a temporary named after the path, the process id and a counter, then renames it over the target when Close succeeds. If the process dies, nothing ever removes that temporary. Transmit calls pcap_dump, which returns nothing, so a failed write goes unnoticed until the final pcap_dump_flush. Even a successful flush only means the data reached the kernel. A file system that reports a full disk or an I/O error only at sync time would still get its temporary renamed over a good file. On the read side, PcapFileSource copies caplen into the frame length and drops header->len, so consumers cannot tell that a frame was cut short.

For stale temporaries, the constructor is the place to clean up, and only when we are not writing into an existing non-regular path such as a FIFO. There I scan the parent directory (or "." when there is none) for names that start with the capture's filename plus ".partial-". The rest of the name must be a pid, optionally followed by "-N". The current naming always adds a counter, but I also accept a bare pid. I cap it at nine digits so std::stol cannot overflow. If kill(pid, 0) succeeds, or fails with EPERM, the process exists and the file is its own, so I leave it. Otherwise I remove the file and ignore errors. A lock file or a per-process directory would also work, but it would add machinery, and the pid is already in the name. Pid reuse can only make me keep a file, never delete a live one. Other captures' temporaries in the same directory must not be touched.

For write failures, Transmit checks ferror on pcap_dump_file after its batch. If the flag is set, it discards the temporary and throws PcapError with errno's text, falling back to "write error" when errno is zero. It fails at once rather than letting the caller keep feeding a broken stream. Close clears errno, flushes and checks ferror, and then runs fsync on fileno. An fsync that fails with EINVAL or EROFS means the target is a pipe or a device and counts as success. Any other failure discards the temporary and throws with that errno. A small StreamError helper keeps the message wording the same in both places.

For reading, I set wireLength to header->len when it exceeds caplen and to 0 otherwise. That way a zero means "the whole frame", and the engine can refuse to answer frames whose wireLength is non-zero. RxFrame needs the new field, and PortEngine needs the matching check and a TooLong counter. Other places that build an RxFrame probably also need a look, so they leave wireLength at zero.

Edge cases: errno may be stale or zero after a stdio failure, hence the explicit reset and the fallback message. The stream case, writing straight into a FIFO, must skip cleanup, because there is no temporary. fsync on a FIFO returns EINVAL, which must not fail the capture.

Tests: fork a child that exits at once, then reap it so its pid is certainly dead. Create temporaries with that pid, both with a counter and without one, plus one carrying this process's own pid and one for a different capture name. Opening a sink should remove only the dead writer's two files. A frame-path test should check that an oversized frame, and one with a non-zero wireLength, are counted and not answered, while the frames around them are answered.